The supply list treats an item as unmanaged when its managed bill-of-materials line spells the child code in different letter case from the item and its Supply row, so it drops out of the managed listing. Case should not matter here.

The supply list search probably decides whether an item is managed by matching the child codes of its lines against the item code exactly. So a managed line "S>x" is not tied to item X. The only line that does match, "T>X*1:0", is an unmanaged one, and X is then reported as unmanaged even though a managed line uses it. Elsewhere codes probably already match regardless of case. I want this check to agree with them rather than ask users to keep spellings consistent.

I will make the managed-line lookup compare codes case-insensitively. Normalising the stored line data would quietly rewrite what users entered, so I prefer not to. The lookup that joins Supply rows to items probably needs a look too. The test sets up the mixed-case managed line, an unmanaged line with matching case, and a Supply row for X. It checks that the managed search for "X" returns exactly one row, with the parts category and X's quantities.